During a face-off, the host has no way to tell which contestant pressed first. The operator wants phones in the room to act as face-off buttons. Pressing the L key should arm them for the card on the board, and the window should flash whoever won.

Right now the TForm1 constructor creates the key router, the sound bank, the Game and the settings store. It then builds the window and follows the game's signals. Nothing in it owns face-off state. I'm putting one Buzzers object in the form, next to game_, and handing it out through buzzers() so it is a single shared instance. Room now takes a Buzzers& in its constructor, and the /pulsador phone page reports presses through it. I'm not burying the object inside Room, because the operator's L key (toggleBuzzers) and keys pressed on the board window (pressBuzzerButton) have to reach it too. I construct it with no seats, using {}, and parent it to the form.

The wiring lives in a new followBuzzers(), called right after followGame(), and it drives showBuzzerWinner and hideBuzzerWinner through the flash label and its timer. I still need to check that buzzers_ is created before whatever builds the Room. Tests should check that a phone takes a seat and that its press is counted only while the buttons are armed.